Which function-port pins exist on a given radio (single or dual head, single or dual band) is written out separately in several places: the model-change cleanup, the remote-select list sizing and the port editor's row lists. Each keeps its own pin numbers and counts. I want one shared description of the pin layout so these parts cannot disagree when a model changes or the layout is corrected.

Today applyModelChange walks the five output-function pin bytes at kFunctionPins and skips 0xFF. It clears an entry to 0xFF when the radio is not dual band and the pin is above kLastSingleUnitPin (7), or when it is not dual head and the pin is kHead2Pin1 or kHead2Pin2 (6, 7). The input pin count is a literal 14. The port editor's pinRows repeats the same facts in its own way: output rows 0–1, then 6–7 only on dual head, then 2–5, then 8–11 only on dual band. remoteListSize does the same for input pins with its own offset constants. Nothing ties these together, so a fix to one would quietly leave the others wrong. I plan one shared pin module that holds the input and output pin counts, a port setup built from the identification, row lists, and a per-pin existence test. The cleanup here then asks whether the output pin exists for {c.dualHead, c.dualBand} rather than rebuilding the rule.

The field order of that setup needs a check, because a swap would silently invert head and band. The old test never cleared a pin above 11 on a dual-band radio. The shared check probably does, which is a small change in behaviour. Tests should pin down, for all four head/band combinations, that the pins left after a model change are exactly the ones the output tab lists. They should also confirm that 0xFF entries are left alone and that the input pin count stays 14.